Callers of tableFilePath spell a table's file kind as loose suffix strings such as ".index", ".data" and ".delete", copied across many files. A typo or an unknown suffix compiles fine and quietly builds a wrong path. The set of per-table files should be fixed and checked by the compiler.

In RowScan's constructor I build the index, data and delete paths by passing the literal strings ".index", ".data" and ".delete" to tableFilePath. Other places do the same: the remembered-files slot, the primary and unique B-tree loaders, the HFT slot loader, releaseFiles, the CREATE path and ENABLE BATCH. Nothing ties those strings together, so a misspelled suffix would only show up as a missing-file error at run time. I plan to give tableFilePath a small enumeration of file kinds, TableFile with index, data and tombstones, and have it own the mapping to suffixes. I prefer that to shared string constants, because a constant still lets any other string through.

Every caller has to move in the same step, because the string overload goes away. That includes the catalog check that loops over index and data. The suffixes on disk must not change, so tombstones has to map to ".delete". A test should pin each kind to its exact path for a sample database and table.